The conversion test that checks progress totals carries its own copy of the single-job conversion loop, which duplicates the shared test helper. The test clip encoder's stream accessor also hands out a raw pointer, while its codec and context accessors return references. Both should be brought into line.

Today the conversion test builds its own engine, `TBatchRun`, namer and `TNoQuestion`, and pumps until termination, just to record the largest `TotalDuration` from `OnProgress`. The shared helper `ConvertOneJob` already does everything else. I will give the helper an optional `int64_t* mostTotal` that defaults to null. When it is set, the helper installs an `OnProgress` handler that keeps the maximum. The test then reduces to `test::ConvertOneJob` plus `test::DefinitionFile()`. Callers that pass nothing keep their current behaviour. The helper's header needs `<cstdint>`, and its source needs `<algorithm>` for `std::max`.

In the clip encoder, `AVStream* Stream()` does not match `Codec()` and `Context()`, which return references. I am dropping the pointer form so that `Stream()` returns a reference. `OpenVideo` then passes `&encoder->Stream()` to `av_stream_new_side_data` for the rotation display matrix. Any other caller of the old pointer form still needs checking. The existing converted-clip tests should continue to pass.